During a backup, only the scan takes its looks at a folder's files ahead of the walk. The copy walk still looks at every file itself, one after another, which makes the copy pass slower than it has to be on folders with many files. The copy walk should get the same look-ahead, so long as a file that changes during the walk is still recorded correctly and is backed up, at the latest on the next run.

In Sichern_Click the scan calls Fso().VorausSchauen() on its own file-system object. The copy walk then gets a fresh object from fabrik_() and skips that call, so it looks at each file as it reaches it. The comments in three places give the reason: VorausSchauen is described as "for the scan, which changes nothing". I want the copy walk to call VorausSchauen too, right after fabrik_(). The harder part is arguing why a look taken a moment early is as good as the walk's own look. A file that is left alone is recorded in exactly the state that was looked at, and any later change moves its ctime, so the next run catches it. A file that is copied is read fresh by the copy and checked against that read. Its entry takes the look's owner and bits only where the look saw that same state, and I probably need to confirm that Bestandsliste::Kopiert enforces this. The walk's own writes on the source all land behind the walk, so an early look gives a ctime the record doesn't name, and the file is copied again unless the target holds that very state. I'll write this argument at the call site and update the VorausSchauen comment and the header note.

For the test, I need a hook on the look-ahead thread that lets me rewrite v05.txt straight after its look. The test should hold back the walk's request for v00.txt until that look has happened. Then it checks two cases. When the file is left, its entry keeps the looked-at state and the next run backs it up. When the file is copied, its entry matches what the copy actually holds.